Deleting an IMAP mailbox and renewing a mailbox's UIDVALIDITY are currently guarded by a named mutex derived from the mailbox's config path. The delivery agent, webadmin and spool cleanup now coordinate on the mailbox folder's own lock, so these two IMAP operations no longer exclude a writer that has taken a UID but not yet written its mail. Both operations should hold the same per-folder lock that deliveries hold, so a mailbox is never removed or re-stamped while mail is arriving in it.

Today DeleteMailbox builds a KVL::CMutex from MakeMutexName of the "config" path inside the folder. It calls Lock without checking the result, unlinks the files, tries rmdir, and always calls Unlock. RenewUIDValidity does the same with a mutex named after configPath around loading and saving the state file. The surrounding code is moving away from these named mutexes. The account helper becomes CAccountLock over the folder, account-folder removal and the webadmin delete take the folder's lock, and the comment there says the delivery agent adds mail under that lock. A mutex keyed on the config path therefore no longer shuts out a delivery. A mail could land between the unlinks and rmdir without DeleteMailbox waiting for it. The existing fallback, where rmdir fails and the folder is kept, only limits the damage.

I'll take the folder lock on the mailbox folder in both places. The other option is to keep a mutex name and hope the delivery side still uses it, but that splits the locking into two schemes again. The lock's Lock returns a bool, and I only unlock if it succeeded. Like the old code, I still go ahead when locking fails: the delete falls back to rmdir refusing a non-empty folder, and the renewal behaves as before. Whether Lock can throw here, as the webadmin path guards against for a link at the name, needs a look. Once MakeMutexName is unused, the AccountMailbox.h and CMutex.h includes go in favour of the folder-lock header, though that header may still be needed elsewhere in the file.

Tests should cover several cases. DeleteMailbox waits while another holder has the folder lock. A mail written under that lock makes the delete keep the folder and log the error. RenewUIDValidity serialises with a delivery on the same folder. Unlock is never called when Lock fails.